When the shown profile is switched several times in quick succession, for example by a script or by the automatic switch, the lighting panel queues a keyboard load for every switch. That piles up keyboard traffic for profiles nobody looks at any more. Switches made in a burst should load the lighting once, for the profile shown last. If the burst ends on the profile already loaded, nothing should be loaded. A change made during the burst must still reach the right profile, in order.

Today ProfileShown loads the lighting and colours of the new profile right away, unless that profile is the one in loadedProfile_. Each load queues two keyboard brackets. A burst of switches therefore queues two brackets per switch, and all but the last are wasted. I want to debounce the load: keep a single-shot QTimer, reloadTimer_, and record the pending profile in reloadProfile_. Each switch only restarts the timer. When it fires, LoadShownProfileNow does the actual load. If reloadProfile_ equals loadedProfile_ by then, it does nothing. I prefer this to cancelling queued jobs, because jobs already handed to the worker cannot be taken back cleanly.

The risk is ordering. If the user changes an effect while the load is still waiting, the write must come after the load and target the new profile. So anything the panel sends first has to call LoadShownProfileNow before it goes out. Busy() must also report the pending timer, so that callers and tests wait for it. The test helper that settles has to spin with a short qWait so the timer can fire. A test should check three things. First, a burst sends no reads until it settles, then exactly one load for the last profile. Second, returning to the loaded profile loads nothing. Third, a change made during the wait is preceded by the read and lands on profile 1.